Tolerant decoding of JudgmentSignals and HedgeSignal goes through several narrow per-shape policies: one for string lists, one for optional strings, one for damaged nested records. Each field's "fall back on bad input" behaviour should come from one uniform rule, so these records stay consistent and are easier to maintain.

Right now each tolerant field names a policy tied to its shape. In JudgmentSignals, missing_numbers and stronger_wording use StringsOrEmpty, and hedge uses AbsentWhenDamaged. In HedgeSignal, evidence_terms and claim_terms use StringsOrEmpty, and found_by uses StringOrAbsent. They all do the same thing: if the value can't be read, use the field's default, which is an empty list or an absent optional. Keeping one policy per shape means every new field type needs its own helper. I'm replacing them all with a single DefaultWhenUnreadable that value-initialises the member. I'm leaving kinds on KnownRawValues because it filters entries, which is a different job.

The comment says a hedge that does not decode is dropped, and the rest of the record is kept. The new policy has to keep that, and partial string lists must behave exactly as they did before. I still need to check whether the old helpers have other users before deleting them. Tests should cover a malformed list becoming empty, a damaged hedge becoming absent, and a non-string found_by becoming absent.